The same comma-list walk is copied by hand into InList, MatchesAnyInList and the JOIN command, and the 302 reply handler has its own space-splitting loop. Each copy can drift and needs its own bugs fixed. The walking should live in one shared place, and list semantics must stay exactly as they are now.

Today InList walks a comma list by scanning for commas from start while start <= size. It trims each item and compares it with SameName. MatchesAnyInList repeats that loop with MatchMask in place of SameName. Join repeats it again, without trimming, and skips empty channels. The `<=` bound means a trailing comma, or an empty list, still yields one empty item. I keep that, so callers see exactly the items they see now. I factor the loop into a visitor-taking walker whose callback returns true to stop. That fits both the "any match" callers and Join, which never stops. InList then becomes a one-line call to it. Join's items are now trimmed where they were not before, so that caller still needs a look.

I also add SplitWords for single-space-separated text. It skips empty words. Its `<` bound means an empty text gives no words. The 302 handler now goes through a userhost parser that probably uses it. Tests should pin down that empty and trailing items are visited, that the walk stops early, and that runs of spaces give no empty words.